Every drawing object carries its own scratch state for interactions: the width and height readout strings shown while creating or resizing, and a working matrix used for rotate, scale and flip. Most objects in a drawing are never being dragged, yet each one holds this state and carries it along wherever the object goes. Keep this transient interaction state out of the object's own data, so idle objects stay lean. Readouts during creation and resize, and all transforms, must look and behave exactly as they do now.

Right now CDrawObject holds m_widthText, m_heightText and m_workMatrix as plain members. UpdateResizeReadouts, CAbstractLine and CScale write the strings. DrawCreationReadouts and DrawResizeReadouts read them to place text: the creation width is centred using fontSize times the string length, and the resize width is offset by fontSize / 4 per character. Rotate, Flip, ScaleByHandle and MoveBy each reset and fill m_workMatrix, then pass it to TransformPath. The plan is to move all three into a side record that an object only gets when it needs one. Writers go through Side(), and readers use GetWidthText() / GetHeightText() and WorkMatrix().

The readout draw routines in this file are const, and they may run for an object that has never had readouts set. So the read accessors must be callable from const code. They probably have to return an empty string when no side record exists, and not create one. That way the width and position arithmetic still sees a length of zero, as it does with an empty member now. I'll keep the layout formulas exactly as they are and only swap the reads. MoveBy is a special case. It needs only a pure translation, so a local Matrix avoids creating a side record for what is the most common edit.

Other readers also need the same swap: CScale::TrackPoint and Draw, and the CAbstractLine readout and label paths. Any remaining uses of the old members elsewhere still need a look. Tests should cover four things. Creation and resize readouts must draw the same strings at the same positions as before. Drawing readouts on a fresh object must give empty text without error. Rotate, flip and corner scaling must give the same paths. A plain move must translate correctly without leaving a side record behind.